Today there is no way to carry favourite lists from one channel file to another. After a new channel file or update is loaded, the user has to rebuild all five favourite lists by hand. The channel list also cannot be taken out of the editor in a readable form. Two things are wanted, in the File menu and in the command-line tool. The first applies the favourites of another channel file, or of a channel list exported earlier, to the open file and reports which entries could not be matched. The second exports the channel list as CSV. Every new message needs English and French text.

The message table holds every user-facing string twice. englishTexts() builds the English map from kFixedTexts and an inline initializer, and the MessageTable constructor fills m_texts with the French wording. The favourites tab already has its own "fav_" keys there, such as fav_same_list. The new exchange feature, applying favourites and exporting CSV, will put up dialogs, status texts and a report. None of those strings exist yet, so each needs a key in both maps. Otherwise the French build would fall back or show nothing.

I group them under an "fx_" prefix, next to the fav_ block, so they read as one subsystem. I keep the placeholder style the other messages use, %1 and %2, and not formatted C++ strings, so the GUI can substitute file names, counts and error texts the same way it does elsewhere. I could have hard-coded the French in the GUI, as the menu entry captions in buildMenus() are. But the report and the status bar are built by the commands, and those should go through the message table so they can be localized.

The strings follow the flow. First come the open dialog (fx_ref_filter, fx_ref_title) and the read failures. fx_read_failed covers a file that cannot be read. fx_bad_csv covers a CSV that is not one this program exported. Then come the outcomes. fx_status gives matched-of-total. fx_status_cut notes that lists were truncated to the model's capacity. The report has a caption, a per-list line, and two qualifiers: entries found only by name, which the user should check, and lists that were cut. After that come the table column headers, the per-entry results fx_not_found and fx_by_name with the satellite where the match landed, and a closing line for the case where every entry matched. Export needs a CSV filter, a title, a failure and a success message with the channel count, and fx_copied for copying the report to the clipboard.

Some edge cases shape the wording. The filters accept both .zcn and .csv for the reference file, because the CLI help says the reference can be a channel file of any model or a list written by export. The filter format mirrors the existing "(*.zcn)|*.ZCN" pattern that OpenClick builds. The wording also has to distinguish the three matching tiers. A name-only match is flagged rather than counted silently, because it is the least reliable. The French must keep agreement right, with feminine "retrouvées" and "premières" for entrées, and keep the space before colons as the existing French texts do.

Elsewhere, the session gains an ExchangeCommands member. The main window calls installExchange and adds two File menu entries. FileController splits readMain and readChannelFile out of loadMain, so a reference file can be read into a separate database without replacing the one on screen. The CLI gets apply-favourites and export commands. The help raw string switches to a delimiter because its new text contains a parenthesis followed by a double quote.

A test should check that every fx_ key exists in both the English and French tables with the same placeholders, so no %N goes missing in one language. It should also check that a lookup of fx_status with substituted numbers produces the expected sentence in each language.